A URL grabber and the default-property set of its class carry the same settings: agent, port, credentials, file name and output mode, plus the proxy settings and, for FTP, passive mode and transfer mode. Today each side declares these separately, with their own fields, defaults and accessors, and the sets' Assign copies them one field at a time. Adding or renaming a setting means editing several places, and a missed one silently drifts. I want one definition of each group of settings that both the grabbers and the default-property sets use, with streaming and default values unchanged.

Right now the settings live directly in the persistent default-property hierarchy. TLaCustomUrlGrabberDefaultProperties holds Agent, Port, UserName, Password, FileName and OutputMode alongside ProtocolName and the FEdTrick editor helper. TLaProxyingUrlGrabberDefaultProperties adds the proxy fields, and TLaFtpUrlGrabberDefaultProperties adds Passive and Mode. Its Assign, like the base Assign, copies its own fields member by member. A grabber that needs the same values has to declare them again, which is the duplication I want to remove.

I'll pull each group into a plain class with no TPersistent base and no class info: one for the shared grabber settings, one for the proxy settings, and one for the FTP settings. The accessors and default initialisers, such as FFileName starting at LaGrabberDefaultFileName, Passive true and binary mode, move with them unchanged. The persistent sets then inherit TPersistent plus the matching settings class. The grabbers can inherit the same settings classes. I considered making the grabbers derive from the default-property classes, but those carry ProtocolName, EdTrick and persistence that a grabber has no use for. I also considered holding the settings as a member, but then every accessor call and the &C::Name lookups in PublishedUrlSetting would have to change. With inheritance, C::UserName still names the accessor on both sides. FEdTrick stays private in the persistent base, so it is not part of what grabbers share.

Inheriting the accessors has a consequence for PublishedUrlSetting. &C::UserName now has the type of a pointer to a member of the settings class, not of C. Published probably deduces the owner class from that pointer, so it would register the property against the settings class instead of the grabber or set. I'll pass C explicitly at every call so each property is still bound to the concrete class being published. The requires checks on &C::Url, &C::ProxyMode, &C::Passive and the rest keep working, because inherited members are still found through C.

Assign gets simpler. The base Assign assigns the source to this object viewed as its shared-settings base. The FTP Assign does the same for the FTP settings base when the source is an FTP set. This means a setting added later is copied without touching Assign. The copy still goes through dynamic_cast on the persistent type, and the multiple bases do not interfere with that. Each settings class appears once in each hierarchy, so member names stay unambiguous. The settings classes have to be declared before the persistent classes that use them, and TPersistent stays the first base.

Alongside this header, the Assign bodies in the implementation file need the sliced assignments in place of the field lists. The grabber classes need to inherit the same settings classes, and their own duplicate fields and accessors must go. Anything elsewhere that reaches the private fields directly will probably need a look, since those fields now sit in the settings classes. The FTP constructor still calls SetPort(21), which now resolves to the inherited setter.

Tests should pin down several things. Default values must be unchanged: file name, output mode, passive true, binary mode, and port 21 for the FTP set. Assign between two sets must copy all six shared settings, and between FTP sets it must also copy Mode and Passive. Assigning from a non-FTP set into an FTP set must leave the FTP settings alone. Each published property must still read and write through the grabber and through its default set under the same names, and streaming a set and reading it back must give the same values.